The app looks for the e-mail client's process on every program-state check, including routine ones such as tray and status updates. It should do this only when a mail check is about to run. Other callers should reuse what that last look found, to avoid needless repeated process scans.

Right now CheckProgramState is called with no arguments from RunMailCheck and probably from other places such as tray or timer updates. Each call seems to do the full work, including the search for the e-mail client's process. RunMailCheck even calls it twice in a row, once to compare against psNoDialup and once against psClientActive. I want the process search to happen only when a check is imminent. So I'm adding a defaulted parameter, checkAboutToRun = false, and a member EmailClientSeenRunning that stores the result of the last search. A defaulted parameter keeps every other caller compiling unchanged. Splitting the function in two would mean touching all of them.

RunMailCheck passes true in both of its calls. The second search is therefore redundant but still current. The function body has to set EmailClientSeenRunning only on the true path and read it otherwise. I also need to check what the flag should start as. It starts false, so until a check runs, other callers won't report psClientActive. A test should pin down two things: a plain call never triggers a process search, and it reflects the last true-path result.